When the pointer is recentred in the pad while it already sits exactly at the centre, the next pointer movement is measured from a stale reference point, so the motion jumps. Movement after a recentre should always be measured from the centre, whether or not a warp took place.

Today `recentrePointer` sets `SkipNextPointerMove` and warps `ScreenCursor` to the centre. The echo move that the warp produces is skipped, and probably its handling is what resets `LastPointerX`/`LastPointerY` to the centre. When the pointer is already at the centre, the function returns early. That is right, because no echo arrives to skip. But then nothing moves the reference, so `LastPointerX`/`LastPointerY` keep whatever earlier value they had, and the next real move gives a wrong delta.

I won't force a warp in that case, because a warp to the current position gives no echo and would leave `SkipNextPointerMove` set to eat a genuine move. Instead, in the early-return branch, I map the same rounded `centre` through `PicturePointer->mapFromGlobal` and store it as the reference. That matches what the echo would have set, including the `nearbyint` rounding of `PointerCentreX`. `SkipNextPointerMove` stays untouched there.

A test should put the pointer at the centre, call `recentrePointer`, then move by a known offset. It should check that the delta equals that offset and that the first move is not skipped.